The board-key weights are written as bare numbers (27, 9, 3), and nothing in the code says they are powers of three coming from one base-3 digit per cell. Meanwhile, several tests each rebuild their own base-3 board encoding by hand. I want the key arithmetic to state its base-3 origin, and the tests to share one encoding that matches the code-to-board decoder, with every key value left unchanged.

Right now `pesoDaFileira` is the literal 27. `pesosNaChave` walks each row with an inner weight that starts at 9 and is divided by 3 until it drops below 1. So the row weights are 9, 3, 1 and each row is scaled by 27. That is just three base-3 digits per row, but a reader only sees the numbers. I will name the digit base and derive the first-column weight and the row weight from it. The numbers stay the same: 27 is still 9·3, so `chaveDoTabuleiroVazio` still works out to 10597 and the existing static_assert keeps guarding that. The nine entries of `pesosNaChave` also stay the same.

Separately, the search test folds `j.A` into a base-3 integer inline, and the rules test has its own `chaveBase3`. I will give them one shared helper next to `tabuleiroDoCodigo` that reads cells the same way that decoder does. It should run from the last cell down, so that it is the decoder's inverse. The tests only use the value as a bitset index below 19683, so a different digit order would not hurt dedup there. Matching the decoder is still what makes the helper reusable. A test should check that encoding a decoded code gives the original code back across all 3^9 values, and that `pesosNaChave` and the empty-board key keep their current values.